The datagram builder for the relay tests, which writes datagrams byte by byte from the wire format, and the numeric message kinds live only in the Windows completion-port test support header. UDP and TCP tests that both relays, Linux and Windows, should pass cannot reach them without pulling in Winsock-specific helpers. I want the wire-format datagram construction and the kind numbers available to tests on either platform, from a place with no Winsock or completion-port dependency. The Windows helpers should keep offering them unchanged, so existing tests still build and give the same results.

Today the Windows support header defines wire_datagram, which lays out the 20-byte little-endian header (version in bits 0-2 of byte 0, priority 0, type, gport, an infinite limit of 0xFFFF, no age, code, sequence 1, error 0, size) and then a patterned payload. The same header defines the c_kind_* constants for ctrl, ctrl_ret, call, broadcast, information_udp, ctrl_broadcast and heartbeat. The bad-datagram cases, good_datagram and the call headers in the bounds tests all build on these. Because they sit next to Winsock_environment, Win_udp and the IOCP includes, a Linux test cannot use them.

The cause is simply where the code lives. Nothing in this builder or the kind numbers touches a socket. I am moving it into its own header, relay_wire.h, and including that from the Windows support header, so every current user of the support header still sees the same names. The other route would be to copy the builder into the Linux test tree. That invites drift in the header layout, and a shared definition is what lets both relays be checked against the same bytes. Around this, the UDP and TCP fixtures move into shared headers, relay_udp_fixture.h and relay_bounds_fixture.h, and the TCP fixture now uses Platform_relay_fixture and Peer_tcp. Those probably depend on this wire header, and c_good_code probably moves to shared code as well. That still needs a check, so it is defined once and not redefined in two headers that end up included together.

The new header has to stand alone. It needs cstdint, cstddef and vector, and its functions stay inline so that several test translation units can include it without clashing. Byte order must stay exactly as it is, since cases such as "announces 2^32 - 20 bytes" and "one byte more than a datagram holds" at 65488 depend on the size field being written right.

For tests, the moved UDP and TCP cases should pass unchanged on Windows through the new includes and should also run against the Linux relay. That shows the builder gives the same bytes on both platforms, and that bad datagrams are dropped while the next good one still arrives.